The value-type modules carry a number of constructor and helper functions that nothing calls any more, in the tuple, pair, char, integer, money, handle and image code and in the string conversion helpers. They bloat the headers and imply support we do not maintain. The unused entry points should be dropped, with every caller still building and behaving exactly as before.

In the tuple module, three helpers look dead. `push` builds a tuple cell from three raw payload words on a fresh stack slot. `make_from_bytes` takes the low byte of up to `MAX_LENGTH` int32 values and pads the result to at least 3 bytes through `make_at`. `all_zero` walks the bytes within the tuple's length. Each has a declaration in the header with a comment. The same pattern appears elsewhere: the pair and char `push` and `make_in`, the integer `push`, `make_in`, `get_arg` and `get_any_arg`, the handle `box` and `push_null`, the money `make_at`, `sign` and `text`, the image `make_at` and `push_scaled`, and `utf8_size_of_buffer` and `to_utf16_whole`.

I am deleting these rather than marking them deprecated, because keeping unused paths means keeping them correct. Before deleting anything I need to confirm with a project-wide search that nothing calls them, including natives that might be registered through tables. Each header declaration has to go with its definition so that a stray use fails at compile time. The functions that stay, such as `from_binary`, `compare` and the tuple `make_at`, keep their behaviour. The real check is that the build is clean and the existing tuple, pair, money and image tests still pass. No new tests are needed.